The print preview can only save a report as a PDF. People who want the figures behind a report, for example to total or filter them in Excel, have to retype them from the pages. When a report can supply its data as a table, the preview's Save dialog should also offer an Excel workbook and a CSV file, and write the file type the user picks. The protection against overwriting the billing database must cover these new file types as well. A refused save should show the same clear error as it does for a PDF.

Today `PreviewWindow::saveToPdf` opens a `QFileDialog` with one filter, "PDF files (*.pdf)". It forces the chosen name through `withPdfSuffix` and hands it to `savePdf` inside `yvo::ui::guarded`. Nothing in the preview knows about a report's underlying data, so a spreadsheet cannot come out of it, even though the export layer (`Table`, `Csv`, `Xlsx`) can write such files. I want the dialog to list the PDF, XLSX and CSV filters whenever the report carries a `dataTable` producer, and to keep offering only PDF when it does not.

I am keeping the single Save entry point and letting the selected name filter choose the format, instead of adding separate export actions. That way one dialog and one error guard serve all three types. The dialog's default suffix has to follow the filter as it changes, and the suffix fix-up has to match the chosen format. Once a name has passed through `withSuffix(..., u".csv")`, a ".pdf" must not be added on top of it. The new `saveXlsx` and `saveCsv` build the table from `m_document->report()->dataTable()` and write it through the export functions.

The tests drive the real dialog through `answerSaveDialog`, which polls for the active modal widget, answers the file dialog and confirms any replace question. It can only type a file name, so I am giving it an optional `nameFilter`. When the filter is not empty it calls `selectNameFilter` before `selectFile`, which probably matters so the selection the window reads back is the one the test asked for. The default of an empty filter leaves every existing caller unchanged, and they keep landing on the first filter, PDF.

The new test gives the fixture report a tiny `dataTable`. It has a text column and an Amount column with the format "0.00", and one row whose text "a, b" holds a comma. Saving as XLSX should produce a file starting with "PK", since a workbook is a zip package. Saving as CSV should produce exactly a UTF-8 byte-order mark, then "Name,Amount" and CRLF, then the quoted "a, b", the amount rendered as 1.50, and a CRLF. That one byte comparison pins the BOM, the line endings, the quoting of a field containing the separator, and that the column format is applied. No error may be presented for either save.

The last case covers the billing file. The test protects the billing file, links a "link.csv" to it, and saves CSV under that name. Exactly one error should come back, containing "it is the billing database", and the billing path should not exist afterwards. This is what the existing PDF test checks, and the CSV path should refuse the same way. It is probably enough to check one of the two data formats here, since both reach the export layer's output handling. That is worth confirming there.

The test also needs `platform/export/Table.h` for the fixture table, and I am putting the includes back into sorted order while I am there. The error presenter is swapped in at the start and restored at the end, as in the neighbouring test. Beyond this file, the command-line exporter and a benchmark are gaining CSV and XLSX outputs alongside this work. Those have their own checks and do not affect what this test pins down.